When a directory is given where a regular file is expected, the error currently reads "{verb} {shown}: not a regular file", the same as for a FIFO or a device. A directory should instead be reported as the system reports reading one, "Is a directory (os error 21)". Users recognize that message and it matches plain read errors elsewhere.

Today open_regular_file refuses any non-regular target with one message, "{verb} {shown}: not a regular file". That covers FIFOs, devices and directories alike. It refuses where the type can be seen before opening, and otherwise right after an open that cannot block. A failing open reports "{verb} {shown}: {os error}". So a directory gets the generic text, while the OS's own answer for reading a directory, EISDIR, would have said "Is a directory (os error 21)". I want directories to say that, and keep the generic text for FIFOs, devices and the rest.

The simplest approach is to leave the refusal points where they are, both the pre-open check and the post-open fstat. In the directory case I build the error from EISDIR through the same formatting path as other os errors, so the text matches exactly. Passing O_DIRECTORY-style tricks to open would not help, because open succeeds on a directory for reading. Both paths need the directory case: the early check and the one after opening. The header comment should describe the new split. Tests should cover three things. A directory yields "{verb} {shown}: Is a directory (os error 21)". A FIFO still gets "not a regular file". A dangling path still shows its os error.